The screenshot tool builds its main-window pictures only from the generated sample tree under /home/sample. The app now has a demo mode with a fictional computer. The documentation should show that computer, so the tool needs to accept `--demo` and take the main window's pictures from the demo machine. Without it there is no matching set of documentation pictures taken from the data users see in demo mode. The plain run without `--demo` should keep producing the same sample pictures it makes today. A demo run must fail, not quietly fall back, if the demo data cannot be shown.

Today saveMainWindowScreenshots builds its model from AppModel::Services::current(). It sets the target to the /home/sample folder and installs treeWithHistory() with a 512 GB volume of which 141 GB is free. It stages the second-biggest child of FileTree::root, or the only child if there is just one. Later it stages "/home/sample/Projects/brimvale-site/.git" for the history review. All of this assumes the sample tree. The entry point is also gaining a --demo switch and sets a process-wide demo flag before any of this runs, so this function has to follow that flag rather than hardcode the sample.

I am putting the shared pieces in tools/ScreenshotDemo.h: services(), showDemoIn(model), demo() and inHome(relative). I prefer that to threading a bool through each screenshot function. The panels and watch files probably need the same switch, and the main entry point already calls setDemo. services() presumably returns Services::demoMachine(...) when demo is on. The AppModel constructor then sets the startup volume from the demo machine itself, so the explicit setStartupVolume call only belongs in the sample path. If showDemoIn fails while demo is requested, I return false instead of falling back to the sample, because a silent fallback would put sample pictures into the docs.

The staged folder needs care. In the demo the biggest children of the home are standard folders, and the deletion guard keeps those, so staging top[1] would probably never reach lowTide().size() == 1 and the wait would time out. In demo mode I stage "Projects/old-portfolio" by path through inHome instead. I also compute top from model.focus() rather than FileTree::root. After showDemoIn, the root may sit above the home, and for the sample the focus is probably still the root, though I should confirm that. When top is empty in the sample path, top[0] would still be out of range, just as it is now. The history step stages "Projects/storefront-web/.git" in the demo and the old brimvale-site path otherwise, both resolved through inHome. For the sample, inHome should give back /home/sample.

To check this I should run the tool both with and without --demo. Without it, the pictures should be unchanged. With it, both staging waits (the sizes 1 and 2) must succeed, and the demo's folders must appear in the images. I also need to confirm that those two demo paths exist in DemoMachine and are not blocked by its guard.